The test helpers build a 127.0.0.1 socket address in two separate places, and each copy is private to its own file. I want a single shared helper that any test can use, so the copies stop drifting and new tests don't write a third one.

Right now this test-support file has a private `loopback(int port)` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port converted by `htons`, and `INADDR_LOOPBACK`. `answers` uses it. The FTP server helper file has its own identical copy in its own anonymous namespace. Both copies are invisible outside their files, so sharing means making one public. I could keep one copy private and have the other file include it some other way, but there is already a shared header that declares `makeCertificate` and `freePort`. Declaring `loopback` beside them is the natural fit.

So I move the definition out of the anonymous namespace to sit after `makeCertificate` and before `freePort`, and delete the FTP copy. The header declares it and includes `netinet/in.h` for `sockaddr_in`. `answers` still finds it because the header declares it. The behaviour is unchanged, so existing tests that connect through it should keep passing.